The sequencer's bass and arpeggio builders each repeat the same bar-by-bar, step-by-step loop and differ only in which pitches a step character yields and how legato the notes are. Fold them into one shared path so new step patterns don't need another copy of that loop, with the rendered output unchanged.

Right now addBass and addArp each walk every bar, take chordOf(bar), scan their pattern string, and push notes timed by stepTime and held for heldSteps times stepLength. Bass scales that by 0.9 and arp by 0.85. The only real differences are the character-to-pitch mapping, the voice, and that legato factor. For bass, R, F, T and O map to chord, chord+4, chord+2 and chord plus an octave. For arp, digits 0 to 2 step by thirds, 3 is the octave, and c is the three-note chord. So I'll pull the mapping into two const member functions, bassPitches and arpPitches. Each returns a vector of pitches with the voice octave already applied, and empty for rest or unknown characters. One addPattern loop takes the pattern, voice, legato and a member-function pointer.

I'm choosing a member pointer over a std::function or a virtual because both mappers are private members and this keeps the header simple. render then calls addPattern twice in the same order as before, so notes stay in the same sequence. Bass used to skip unknown characters with continue. An empty vector gives the same result, because the loop that pushes notes just doesn't run. A test should render a song and check that the note list and its pitches and durations match the old output, including the chord case on 'c'.